When a window has its own background colour and a style sheet is set on it, the scrolling text band paints a background that does not match the window, so it shows as a visible block. The band should take the colour of what lies under it while still scrolling cheaply.

Today MovingText calls setAutoFillBackground(true), so Qt fills the band with the Window brush from the band's own palette. That keeps it opaque, which is what lets each step scroll the pixels and redraw only the incoming strip. But once a style sheet sits above the band, even one with a rule that does not target it, such as a QGroupBox rule, the band probably ends up with a palette of its own. It then stops inheriting the parent's custom Window colour and fills with the wrong one.

Dropping the fill would make the band transparent and cost the scroll optimisation. Instead I mark the band Qt::WA_OpaquePaintEvent and fill e->rect() in paintEvent myself, using the parent's palette brush for the parent's backgroundRole(). If there is no parent, the band falls back to itself. Because the band now promises to be opaque, paintEvent must fill even when text_ is empty or the height is not positive. The early return therefore only guards the drawPixmap call. The test gives the window a cyan palette plus an unrelated QGroupBox style sheet rule. It asserts that pixel (0,0) of the grabbed window is that cyan, and it still compares the window grab with the band's own grab.